The scripted tests for designing to a requirement with chosen words no longer describe how the requirement dialog behaves. The chosen-words box in that dialog remembers its state between openings, but the second design in the test assumes it starts cleared. The test therefore never exercises the "rounded words only" path it claims to cover. The expected tap counts for the 8 kHz Q7 lowpass with chosen words are also stale. The tests should drive the dialog as a user would, and should pin the tap count and message that the design now actually produces.

The helper Q7Lowpass builds the scripted dialog actions for an 8 kHz Remez lowpass: 1 dB to 1000 Hz, 25 dB from 1200 Hz, Q7 format. It appends a click on IDC_SPEC_WORDS when its flag is set. The test runs it once with the click and expects a chosen-words design. Then it runs it again without the click and expects rounded Q7 words to fail at every length up to 1025 taps. That second step rests on a wrong premise. The box keeps its state from the previous opening, so not clicking it leaves chosen words switched on. The run that is meant to show the rounded-only outcome would really be another chosen-words run. The final check that m_LastRequirement->chooseWords is false would then not hold.

I could add a separate "uncheck" action, or make the helper set the box to an explicit state. But the scripted host only offers Click here, and a click is a toggle. The honest model is a parameter that says "toggle the box", so I rename chooseWords to clickWords. I add a comment that the box keeps its state, and pass true both times: the first click sets the box and the second clears it. Naming the flag after the action rather than the outcome keeps readers from assuming it fixes the box's state. The comment on the second step becomes "the box cleared" rather than "without the box".

The chosen-words expectations also need to match what the design gives now: 49 taps meeting the requirement in double precision and in optimised Q7 words, with 48 taps failing. The Ichige estimate stays at 44 taps. The leading comment on the helper changes from 47 to 49 as well. After the cleared-box run, the view keeps its previous design, so m_nTaps must still read 49, not 47. I should check whether other tests use this helper or hard-code 47, and update them the same way.

The test should pin several things: the exact prefix of the success message, including the "48 taps do not" line; the tap count after the chosen-words run; the "No design up to 1025 taps…" prefix after the box is cleared; that the design is unchanged after that failure; and that chooseWords is false on the last requirement. The export check, where chosenWords carries the same word taps as the analysis, stays as it is.